On POSIX, the platform layer's last-error query and error-text lookup give nothing useful. When a call such as generating a UUID, opening a module or touching the file system fails, a caller cannot learn the system's reason or show readable text for it. Each failure should keep its system error number as the calling thread's last error, success should leave that value unchanged, and the error text should be the system's message.

In this POSIX platform file, NewUuid loops over getrandom. It retries EINTR by hand and returns false on any other error, and it records nothing. So the real cause (errno) is lost unless the caller reads errno right away. I want a thread_local last error that each backend sets through one entry point, posix::RecordError, plus a helper posix::Fail that records the error and returns false. LastError reads the thread_local, and a success leaves it untouched. The EINTR retry moves into a shared RetryOnInterrupt so the IPC, file and module code use the same loop. In NewUuid I save errno before the memset, so the cause stays intact when I hand it to Fail. For ErrorText I use strerror_r, but glibc may give the GNU form, which returns a char* that may or may not be the buffer, instead of the XSI form, which returns an int and fills the buffer. Two StrerrorResult overloads pick the right text at compile time without feature macros. If the text comes out empty or null, I fall back to "error N".

The other backends need to call RecordError or Fail at their failure points. The module loader has no errno, so it probes with access. The Fd close must keep errno. Tests should pin down that each failure leaves its own errno (ordered so a stale value shows), that a success keeps the prior value, that ErrorText(ENOENT) equals strerror, and that an unknown number still gives non-empty text.